Appending a rating to a picture's state file can leave a broken file. A crash mid-write leaves a torn record that later appends build on, and nothing confirms the bytes reached disk. Appends should start from an intact file, be synced, and leave the file unchanged on failure.

Today appendTo opens the file with QFile in append mode, writes the produced bytes and calls flush. Flush only empties Qt's buffer into the kernel. Nothing syncs to disk, so a crash can still lose the record. Nothing looks at what is already in the file either. If an earlier write was cut short, the new record lands after a torn tail, and the reader probably stops at that tail and never sees it. I open the file with a raw descriptor instead, read it whole with pread (retrying on EINTR), and run StateCodec::read over the bytes to find the last intact record boundary.

If the file ends on that boundary, I write the new bytes at the end and sync. If it does not, I rewrite the file whole the way replace() does, with the intact prefix followed by the new record, rather than appending past the torn tail. Any short write or failed sync must throw with strerror text and restore the file's previous length. The `existed` flag probably decides whether a freshly created empty file is removed again on failure. Tests should cover an append onto a truncated record, an append to a missing file, and a clean append. The header comment has to describe this contract.